Several test sources, and at least one source file, have lines longer than the project's formatting column limit. The formatter check flags them, and they are awkward to read in side-by-side review. Please rewrap the long calls, expectations, string literals and signatures so every line fits and follows the formatter's style. In the end-to-end test for the full validation, also make the small argument-building lambda easier to read. Test behaviour and every asserted message must stay exactly the same. This is a layout-only cleanup and must not change what the suite checks.

The end-to-end tests for `--completa` contain several lines that run past the column limit the formatter enforces, which is probably 120. One is the `validar` call in `SamplePeriodWritesTheThirteenSheets`, which passes the current and previous folders, the cut-off date and the exchange rate across two lines, the first of them too long. Other offenders are the two `_cobertura` expectations for `ISC_SALDO_INICIAL_ANTERIOR` and `CUADRE_ICC_ISC`, and the `_filas` expectation on the `Resumen` sheet in `OnlyISCSaldosWritesTheWorkbookBesideIt`. The same problem appears in the ISC rule tests, the ICC/ISC reconciliation tests, the `ejecutar_proceso` helper signature and one `throw` in `revisar_archivos_seleccionados`. All of these are mechanical reflows. I break argument lists after a comma and move the expected value onto a continuation line aligned under the opening parenthesis, as clang-format does.

Long string literals need more care than argument lists. Where an expected coverage row is too long, as in the ISC coverage test, I split it into adjacent literals. The compiler joins them, so the asserted text stays the same byte for byte. I have to keep the space at the split point, so "... | 0 | " followed by "No se seleccionó ..." reads exactly as before. Splitting in the middle of a word or dropping that space would quietly change the expectation. In the end-to-end file I leave the literals whole and only move the second argument of `EXPECT_EQ` to its own line, which is simpler to check.

One line in `SelectionAndParameterChecksStopBeforeWriting` needs more than a reflow. The `con` lambda builds arguments from `--completa`, then the selection, then either `extra` or the default `parametros`. Today it does this with two parallel ternaries, one choosing the begin iterator and one choosing the end iterator. That line is too long, and it is also fragile, because the two conditions must stay in sync or the insert mixes iterators from different vectors. Wrapping it would only spread the duplication over more lines. Instead I pick the source vector once into a `const auto&` named `resto` and insert `resto.begin()` to `resto.end()`. The two branches are a const vector and a non-const vector of the same type, so the conditional yields a const lvalue and the reference binds without copying. `extra` is a by-value parameter that lives for the whole call, so the reference stays valid through the insert. I also add a one-line comment saying what `con` builds, since a reader has to infer it today.

I am not reordering arguments, renaming anything or touching assertions. The `validar` call keeps the same sequence: `--completa`, the current folder, `--carpeta-anterior=` joined with the path, `--fecha-corte 20261130`, and `--tipo-cambio 36,6243`. In the reconciliation test the long brace list of expected concept rows for the 2801 case becomes one entry per line, with identical contents. Changing `ejecutar_proceso` only reindents its parameter list, and its callers are unaffected.

The one production edit, the `throw` for "Seleccione una carpeta ICC actual, ISC_Saldos actual o ambos.", moves to its own line under the `if`. Since the body was already a single statement without braces, the control flow is unchanged.

No new test is needed. The whole existing suite should pass unchanged, which shows that no expectation moved. Running the formatter in check mode over these files should then report no differences. The only logic edit is inside `con`, so I want the parameter-check test run specifically. It should still exercise both the empty-`extra` path with valid parameters and the non-empty path with the bad exchange-rate values.